Several source files in the text layout code have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, a stray blank line sits after an include, and trailing comments are misaligned. Bring these files back to consistent formatting, with no change in behaviour, so that the formatter check passes and future changes do not pick up unrelated whitespace noise.

Running the formatter over this file turns up three spots. The standard-library include block has span sitting between cstring and functional instead of in alphabetical order. In key_of, the flags expression that packs break_anywhere, break_on_newline, justify and round_output_to_gui wraps at a different point than the formatter prefers. The write_paragraph call in the paragraph lookup of Engine::Impl runs past the column limit. The fix is to move span after optional, rewrap both expressions as the formatter does, and leave their logic alone.

The other files get the same treatment: reordered project includes, a dropped blank line, realigned trailing comments, and long constructor initializers and Glyph initializers split one per line. Because only formatting changes, there is nothing new for a test to check. I need to confirm that the build still passes, that the existing tests still pass, and that the formatter check now reports nothing. I should also look for other files that still differ from the formatter's output.